An AfterScroll handler that opens something for the current row, such as a detail list, has to be told when the last row goes, so it can close what it opened. When a dataset is left empty, that handler probably does not hear it. This can happen by deleting the last row, by cancelling an insert into an empty dataset, by deleting an unposted insert there, or by a requery that comes back empty. The likely symptom is that lines of a deleted document stay on the screen. AfterScroll should fire in every one of these cases.

The dataset probably raises AfterScroll only when it lands on a row, so a change that leaves no row ends quietly and AfterScroll never runs. The rule that opening an already empty dataset gives only BeforeOpen and AfterOpen is right, because nothing was shown that needs closing, and I keep it. What matters is the step from having a row to having none. I prefer firing the ordinary AfterScroll on that step over adding an "emptied" event or asking handlers to check isEmpty after AfterDelete or AfterCancel. Handlers already use AfterScroll to rebuild what depends on the current row, and one signal for "the current row changed, maybe to nothing" means none of them has to change.

Each path needs its own fix. Delete of the last row should give BeforeDelete BeforeScroll AfterDelete AfterScroll. A cancelled insert into an empty dataset already scrolls once when the new record appears, and after BeforeCancel AfterCancel it must scroll again. Deleting an unposted insert goes through the cancel path and should give exactly the same sequence as the cancel. A requery that comes back empty should give just AfterScroll. The requery case needs a look in requery itself, because a plain reopen into emptiness would hit the no-scroll rule for opening.

The test runs each action on a fresh database by calling SetUp per case. It opens the query, throws away the opening events, runs the action, and asserts that the dataset is empty and that the event sequence, with the "c:" prefix removed, matches exactly. Matching the whole sequence pins down the order as well as the presence of AfterScroll, and it catches any extra scroll.